CommUtil_pbkdf2 hands the caller's PRF the same buffer as input and output on every iteration after the first. A PRF that rejects aliased input and output, as some crypto back ends do, makes the derivation fail even though it is a valid HMAC. PBKDF2 should work with any conforming PRF, whether or not it tolerates overlap.

In the iteration loop, CommUtil_pbkdf2 calls prf(password, passwordLength, u.data(), h, u.data(), &uLength). That is, U(j-1) is read from u and U(j) is written back into u. This works only if the PRF reads its whole input before it writes anything, which is an assumption the CommUtil_PRF contract does not state. I will give the loop a second SecureBuffer of length h, call it next, and have the PRF write into it. Then I copy next back into u before XORing u into t. Swapping pointers would skip the copy, but SecureBuffer ownership makes that awkward, and copying h bytes per iteration is cheap. The new buffer also has to be part of the allocation check, so that failure returns COMMUTIL_ERR_MEMORY. The first block call already uses the message buffer as input, so it needs no change.

The test should use a lambda PRF that returns COMMUTIL_ERR_ARGUMENT when data equals output and otherwise calls CommUtil_hmac_sha1. It should run 4096 iterations, expect COMMUTIL_OK, and check that the 20-byte output equals the known answer 4b007901b765489abead49d926f721d065a429c1. This covers both the lack of aliasing and the correct result.